When the system asks the program to end, for example at logout or shutdown, while a message box from start-up is still open, the program does not end. The box stays up and the session's end is held back. The program should treat such a request the same way at any point once the main window exists: run the usual exit routine, close whatever dialog is waiting, and end normally with code 0. A normal end removes the run marker, so the next start does not report an unexpected end.

Today main connects the termination request to a lambda that calls the window's exitRoutine and then QCoreApplication::quit(). That works once the main loop is running. Start-up can still show a modal message box at that point, though, and the box runs its own nested event loop. quit() probably does not reach that loop, and may do nothing at all before the main loop starts. So the request is swallowed: the box stays open and the process lives on. QCoreApplication::exit(0) tells every running event loop to return, including the box's, and it sets code 0. A normal end is what removes the marker, so the code has to be 0.

While I'm touching main, I want to move this connection and the marker's begin-and-warn step into small helpers: one that begins the run and returns the unexpected-end time, and one that wires the termination request to the window. That keeps main readable, and the comment explaining why exit() and not quit() can sit with the code it explains. The beginRun helper is pure extraction. The warning text and the order of steps in main stay as they are. The lambda still captures the window by reference, and the window outlives the connection because it lives in main.

One edge case needs a look. If the request arrives during a start-up box, exitRoutine runs and the box returns. main then carries on toward its own exec(). I need to confirm that no later dialog waits after that point, and that the main loop then ends at once instead of starting fresh. A test should fire a termination request while a modal box is open. It should check that the box closes, that exitRoutine runs exactly once, that main returns 0, and that the marker file is gone afterwards.